Marking visible rows in the TQR document view is slow on large documents. Every element goes through the full visibility check, and its result is written into the row bitmap with a separate read-modify-write. That cost shows up every time rows are re-marked, for example when the row flags or the timestamp setting change. The same bitmap should come out, with the same pass/fail result for every element, in noticeably less time per element.

Today markRows walks the range in runs that come from store.runFrom(i). For each element it calls doc->viewFlagsPass with rowFlagPass and showTimestamps, then ORs the result into rowBits at i/64, shifted by i%64. So each element pays for a call plus a memory read and write on the bitmap word. I want to build each 64-bit word in a register and store it once. For that, the 64 elements of one aligned word have to lie in one chunk, so that &store.at(i) can be indexed across them. Chunks hold kChunkElements, which is 1 << 17 and so a multiple of 64. I will make kChunkElements public and static_assert that property, which means I no longer need runFrom here. Each step runs from i up to the next 64 boundary or to end. Every bit is shifted in at the top, and the finished word is moved down by 64 - n and then up by i % 64. This handles a first or end that is not aligned, and n is always at least 1.

For the per-element test, only MV_TQR elements still call viewFlagsPass. For the others I fold the 16-entry rowFlagPass table into a single mask, shift it by the row flags read from lastWord, and reject MV_HIDDEN elements. I still need to check that this matches what viewFlagsPass returns for non-TQR content. A test should compare the new bitmap against a per-element reference. It should use unaligned first and end values, short ranges, ranges that cross a chunk boundary, a mix of TQR and hidden elements, and showTimestamps both on and off.